When the main window has its first, default size, the model editors for air, mobile and water coolers do not reliably fit the MDI area. An editor's frame can reach past the visible viewport, the two curve grids can shrink until almost no rows show, or the OK button can fall outside the editor. Each editor should open entirely inside the visible area, no smaller than its minimum size hint, with at least five rows of both curves visible and the OK button within reach. Without that, a user cannot edit or confirm a model without first resizing the window.

The editor tests open frmEditAir, frmEditMobile and frmEditWater on chosen coolers. They check options, codes and description length, but nothing checks how an editor sits in the MDI area. Probably each editor keeps the size its form layout gives it and its child frame is placed without regard to the viewport. At the main window's first size, which I take as 11880 by 8145 twips less 390 (probably the menu bar), a frame can then run past the viewport's edge. The same need appears elsewhere: the preview has to fit at that size and scroll its page, and a drawing window has to open inside the visible area, so the placement of MDI children probably needs a shared fix that I still have to look at.

I want the editor's frame kept inside the viewport, with the editor never sized below its minimumSizeHint. Squeezing it further would clip controls, and scrolling the whole form would hide OK. The grids, DBGrid1 and DBGrid2, are the parts that should give up space. They still need to keep enough height for several rows of each curve to be readable, and I will check how the layout divides height between them.

The test resizes the frame to that first size, opens one editor of each family, and checks each under a SCOPED_TRACE. It checks four things: the child frame's geometry lies within the viewport, the editor is at least as large as its minimum size hint in both directions, each grid's viewport holds five default row heights, and cmdOk's geometry lies inside the editor's rect.